The helper that writes the inertia variation straight into a caller's 6x6 matrix still builds several intermediate 3x3 matrices on the way: the origin inertia, the scaled skew block, the skew product and its transpose copy, and the summed bottom-right block. It sits on a path that is probably hot, so those temporaries are wasted work. I want it to fill the output entry by entry, with no intermediate 3x3 results beyond what is unavoidable. The values must stay bit-for-bit identical to `compute_inertia_variation`, including the signs of zero entries, so existing comparisons and tests keep passing unchanged.

Today `inertia_variation_into` computes w x* Y − Y w x block-wise from the comment's formulas. It forms `j` as `inertia.rotational()` plus `m * skew_skew(c, -c)` and `top_right` as `-m * skew(wl + cross(wa, c))`. It forms `aj` with `skew_times(wa, j)` and builds the bottom-right block from two `skew_skew` terms plus `aj` and a materialised `Mat3(aj.transpose())`. It then assigns four corners, with the top-left zeroed and the bottom-left set to the transpose of the top-right. Each of those steps produces a full 3x3 object, which is what I want to get rid of.

I plan to keep the same algebra and only change how it is evaluated. The rotational inertia comes straight from the packed `inertia.inertia` array as a plain 3x3 C array. That layout, with xx, xy, yy, xz, yz, zz at indices 0 to 5, needs a check against what `rotational()` returns. I add `m * cc` into it and compute `aj` column by column from the skew of `wa` applied to `j`. A single double loop then writes the zero block, the top-right block, its transpose into the bottom-left, and `nm * (bc + cb) + aj[r][q] + aj[q][r]` into the bottom-right. I leave `skew_skew` as is for `cc`, `bc` and `cb`.

I could have tried Eigen's `noalias()` or lazy expressions instead. The catch is bit-exactness: any reordering of the floating-point operations can change the last bits. Because of this I mirror the old operation order on purpose. The top-right entries are `nm` times the skew entries, including `nm * 0.0` on the diagonal, so a positive mass still yields −0.0 there exactly as `-m * skew(...)` did. The `aj` rows keep the (−wa[k]) * j + wa[l] * j form. It still needs a look whether `skew_times` drops the zero terms the same way; if it multiplies through the full matrix, the sums could differ in rounding or in the sign of zero.

A test should compare `inertia_variation_into` against `compute_inertia_variation` with exact equality over varied inputs. These should include a nonzero lever, off-diagonal inertia terms, zero and negative components in `w`, and zero mass. It should also check the signed-zero pattern in the top-left and top-right blocks and that the bottom-left equals the transpose of the top-right. Callers need no change because the signature is the same.